The measurement UI tests reach the sweep library's types and functions through a UI-side header of short names, so `Sweep`, `Marker`, `SampleRef` and the export functions show up unqualified. That hides where each name really comes from and ties the test code to a UI alias layer rather than to the sweep library itself. The tests and their shared helpers should include the sweep headers they use and spell those names with their `sweep` namespace. Their behaviour and assertions should stay exactly as they are, so that the alias header no longer holds the tests up.

Today the band summary test, like its neighbours, pulls in `ui/measurement/sweep_names.h` and writes `std::vector<Sweep>` as if `Sweep` lived in `koberlin::measurement`. The alias header probably just brings the sweep library's names into the measurement namespace. Because of that, the test leans on `sweep/band_summary.h` and the helper headers to bring in `sweep/sweep.h` indirectly. I want each file to include what it uses directly and to qualify with `sweep::`, so the alias header can later go away without the tests breaking.

For this file, I'm replacing the `sweep_names.h` include with `sweep/sweep.h`. Every `Sweep` becomes `sweep::Sweep`: in the fetched-files test, in `DraggedBandEqualsTheConverter`, in `MinBandWidthChangesTheRows` and in `ALongBandIsSummedUpOnAWorker`. Names like `bands::Limit`, `PlotView` and `BandSummaryPanel` already resolve without the alias, so I leave them alone.

The helpers have to move in step. `ReadSweep` now returns `sweep::Sweep` and no longer includes the alias header, and so do `LoadWhole` and `ExportPng`. The export test also needs `sample_ref.h`, and the marker-table test `sample_ref.h` and `marker_row.h`, for `sweep::Marker`, `sweep::SampleRef` and `sweep::kMarkerColumnCount`. Qualifying everything, rather than adding a local using-declaration, keeps the origin of each name visible at the point of use. It also avoids recreating the alias layer piecemeal inside each test.

One subtle edge case is the parameters named `sweep` in the marker table test. Inside those functions, lookup of a name before `::` considers only namespaces and types and skips the variable, so `sweep::` still finds the namespace. Nothing about behaviour changes, so no new test is needed. The existing tests passing unchanged is the check, along with a build where no test file includes `sweep_names.h`.